In the graph properties dialog, Min and Max stay editable while Autoscale is ticked, yet they show old stored limits rather than the range the chart actually draws. Unticking Autoscale then applies those stale numbers, and the graph jumps to a range the user never saw. While Autoscale is on, Min and Max should show the range currently drawn and not be editable. Unticking should keep exactly that range. A limit that makes no valid range should be explained by a mark on the window, not by a tool tip popping over the neighbouring fields.

Today `ShowAxis` loads `SEAxisMin` and `SEAxisMax` from `axis.Min` and `axis.Max` and leaves both enabled whatever the Autoscale state. `CBAutoscaleClick` is also reached from edits in the two fields. It copies the field values into the axis whenever they form a range, so unticking Autoscale applies whatever the fields last held. A refusal goes through `field->ShowRange`, which sets a hint and pops a `QToolTip` under the field. Clearing that state is done with `SetHint("")`.

I'll disable both fields while `axis.AutoScale` is set and fill them from what the chart drew. `TFGraph` gets a `ChartAxis` accessor, which `ApplyAxisScale` can share. Because an autoscaled range only settles when the chart paints, the chart's `OnPaint` calls back into the dialog through `ShowDrawnRange`. That call returns early when `Updating` is set, no line is selected, there is no graph, or the axis is not autoscaled. `ShowDrawnLimits` does the work. It skips a range that is not `Drawable`, rounds outwards to the field's last decimal, clamps to `AxisLimit`, and writes nothing unless `IsAxisRange` holds. A value like 49.999999… after division should count as 50 steps, so I add a small slack of 1e-9 before floor and subtract it before ceil. The writes happen under `Updating` so `SetValue` does not re-enter `CBAutoscaleClick`. For the same reason, `ShowAxis` must clear `Updating` before calling it. In `CBAutoscaleClick` I refresh from the drawn range while `axis.AutoScale` is still true, before reading the checkbox. That way the range copied into the axis on untick is the one on screen. The enabled state has to follow the checkbox there too.

For refusals I'd rather not keep the tool tip, which covers the fields beside it. `TRxSpinEdit::TellChanged` should only place the entry mark, and `ShowRange` goes away. The dialog calls `TellChanged`, and it clears with `ClearChangedEntry` instead of blanking hints. `TCellEdit` and the tests that read hints need the same switch, reading `EntryMarkText` instead.

Tests should pin several things down. Min and Max can be typed only after Autoscale is unticked, so the existing test must untick first. A refused limit shows a visible label holding the reason while no tool tip is visible. Typing a sound value leaves no mark. The per-axis range test should set 0 to 100 first, Max before Min, so every axis's drawn range starts from a known range.